Installing with a prefix path that the uninstaller would later mistake for a section header, such as a folder named "[HOME] of vexa", goes ahead today. That leaves an install that cannot be removed cleanly. Installation should refuse such a folder up front with a "Cannot install into" message, a failing exit code, and nothing created.

The uninstaller probably reads a record of installed paths in which a line that begins with "[" and ends with "]" counts as a header. So an install prefix like "[HOME] of vexa" risks being misread, and removal then skips files or treats them wrongly. I don't know the exact parsing rule yet and need to check the uninstaller's reader before deciding which paths count as ambiguous. Rejecting the prefix at install time is simpler than making the record format escape brackets. Escaping would mean changing both writer and reader and keeping old records readable. Refusing early fails loudly before anything lands on disk.

The check has to run in the cmake install step before any directory is made. The test uses a bracketed folder name under a temp dir and runs cmake --install with that prefix. It pins three things: a nonzero exit code, output that contains "Cannot install into", and a prefix that does not exist afterwards.